The keyboard-nudge test table checks Up and Right moves but has no plain Left or Down cases. A mistake in those directions, such as a swapped sign or axis, would go unnoticed. Each arrow key should be shown to move the point exactly one pixel.

The data function feeds a start point, a key sequence and an expected end point. It already covers Up from an odd pixel, Right beyond 256, Shift+Down from the top-left corner, and Shift+Left clamped at the edge. Unmodified Left and Down are never exercised on their own. The only Down case is the shifted one, which moves by 10, and the only Left case is shifted and clamped at 0, so it cannot tell a step of 1 from a larger one. A wrong unit step in either direction could pass.

I'm adding two rows that start from (50, 50), well inside the area so no clamping interferes. Left should end at (49, 50) and Down at (50, 51). Each pins one axis and one sign while the other coordinate stays fixed. The test body needs no change, because the new rows use the existing columns.